Runs can start right after a call only when that call leaves exactly one int. A plain "x = f(...)" statement costs a take step plus a separate assignment step. Calls that leave several ints, or runs that push several ints at the end, take the slow path or spend one step per value. I want the common call-result shapes handled inside runs: any number of ints taken at once, and "x = f(...)" done as a single checked step. Anything a run cannot handle must still fall back with the stack untouched, so results match the ordinary handlers exactly.

Today a run that takes values starts at the node that `run->header.first` names. The only specialised takes are `runTakeInt`, which pops one int into the last register, and `runTakeReferenceInt`. An assignment through a taken reference is handled by `runAssignThrough`. It reads the reference from `taken[node->d]` and the value from `r[node->d + 1]`, checks the type, and writes into a local, a global or map block, or an array element that it grows when it has to. `runPushInt` pushes a single register. So "x = f(...)" always costs a take node that moves both values into registers, then an assignment node that writes them out again. A call leaving two ints cannot use the one-int take at all.

I want one node for the whole assignment. It reads the reference and the value where they already sit on the stack, makes the write, and only then pops both. The writing logic is long and would otherwise exist twice, so I am moving it into one always-inlined helper, `AssignThroughReference`. It returns false, having written nothing, whenever the handler must do the work: a type mismatch, or an element that cannot be reached or grown. Then `runAssignThrough` becomes a call to that helper, and the new `runAssignTaken` calls it too. `runAssignTaken` checks everything up front. The slot below the top must be a reference. The top must be an int for `AssignInt` or a bool for `AssignBool`. If any of this fails, `goto runFallback` leaves the stack exactly as the handler expects it.

There is one subtlety with locals. In the taken case the two values are still on the stack above the locals, so a local index that reached into them would write into values about to be popped. The helper therefore takes a `slots` bound and writes a local only when `base + index < slots`. For `runAssignTaken` the bound is `stack.size() - 2`; for `runAssignThrough` it is `stack.size()`, the same limit the old stack-slot lookup probably applied. As before, a plain local or block variable outside its range is skipped silently rather than sent back to the handler. I am keeping that as it is.

The same pass generalises the other shapes. `runTakeInts` reads `header.taken` values from the top. It checks all of them first, fills registers from `kMaxTaken - count` upward with the deepest value first, and only then pops. `runPushInt` pushes `node->x` consecutive registers starting at `r[node->d]`. The header loses `first`, and both run entry and `runLoop` jump to `run[1].node`. That relies on the compiler always putting the run's first node, take or not, directly after the header, which I still need to confirm in the compiler.

The other pieces that must change together: the node-kind list gains `AssignTaken` and renames `TakeInt` to `TakeInts`. The header drops `first` and gains a `loops` flag. The compiler's `Assignment` has to recognise a run whose only node is the take of a reference plus a value, and turn that node into `AssignTaken`. The compiler also now holds the plan and labels so that a backward jump can compile the loop head's run. Its `PushInt` emission must set `x`.

Tests should cover "x = f()" into int and bool locals, globals and map variables, and array elements, including an element past the current length so the array grows. A value of the wrong kind, or a reference of the wrong type, must fall back and leave the stack intact. A local whose index reaches the two popped slots must stay unwritten. A call leaving two or more ints must take them in order, with a non-int among them falling back. A multi-value `PushInt` must preserve order, and a run that loops must reenter at its first node.